The Formulas page's splitter can be dragged until the formula or result column collapses to nothing. Column widths saved by an older run can also come back narrower than the columns should ever be. The saved widths are sometimes wrong too, when the window closes without the Formulas page ever having been laid out. Separately, the first row of the bottom search bar does not fit the narrowest window (450 pixels) when fonts are wider than usual. Columns should keep a usable width, and the bar should fit.

In BuildPages each panel gets a literal minimum width: 136 for the formula column, 51 for the result column, and 0 for the third. The comment above that line says the splitter keeps them wider than 135 and 50. But formula_splitter_ still allows its children to collapse, so a drag can hide a column anyway. I want the two minimums as named constants, kFormulaColumnMinimum and kResultColumnMinimum. The startup code in another file that restores the saved widths can then clamp them with std::max against the same values. Keeping one source for the numbers avoids drift between the panel minimums and the restore clamp.

On the splitter I turn off collapsing and install an event filter on it. When the splitter is first shown, the filter queues work for after layout. That work marks formulas_laid_out_ and calls FitFormulaColumns. closeEvent only saves sizes when that flag is set, because a splitter that was never shown reports sizes of its own. Relying on Show alone is not enough, since the widget may be hidden again by the time the single-shot fires. For that reason the callback checks isVisible first.

For the bottom bar, the search edit's minimum drops from 90 to 70 and the index combo's from 100 to 90. I could have tried to shrink the window's minimum size or wrap the bar. Lowering these two floors is simpler, and the combo keeps its maximum of 36 'M's. Because the closed combo can now be narrower than its longest line, RefreshIndexes sizes the popup view to the widest entry. Tests should check three things: a column can't be dragged below its minimum, old undersized settings are raised to the minimums, and a close without the Formulas page shown stores no splitter widths.